kestrel-panel always keeps its settings, shortcut file and COM links in one fixed folder. A user cannot point a single run at another folder, for example to try a different setup or keep several profiles side by side. The panel should accept a folder on its command line for that run. Its help text should say where the files go by default, and kestrel-console should offer the same choice.

ParsePanelOptions already handles --device and --skin in one branch. That branch rejects a missing or empty following argument with "needs a path" and a repeated option with "given twice", and it picks the target string with a ternary between options.device and options.skinFolder. The cheapest way to add a folder option is to put --files into that same branch and turn the ternary into a three-way choice that lands on a new filesFolder field of PanelOptions. That way the new option gets the same missing-path and duplicate checks for free, and I don't write a separate arm that could drift. PanelUsage also has to change. The usage line gets longer, so I wrap --version onto a second line, and the new entry states the default: ./CommoFiles if it exists, else ${XDG_DATA_HOME:-~/.local/share}/kestrel-panel/CommoFiles.

Elsewhere, main has to act on the folder. My plan is that if the chosen folder is unusable, a default one only gets a warning and the panel goes on, while a folder named on the command line is fatal. The console parser and its usage need a matching option. Tests should pin down that --files DIR is stored, that a bare or empty --files fails with "--files needs a path", that giving it twice fails with "--files given twice", and that --device and --skin still parse as before.